Two dialog tests are fragile. The random-case test builds its expected password from the built-in conversion table, but the dialog loads whatever table file sits in the working directory, so a leftover file can break it. The damaged-table test only checks one short fixed conversion to show the built-in table is in use. The typing-result drawing test hardcodes its own copy of the glyph letters and their right/wrong/extra kinds, which can drift from what the dialog actually holds. The tests should check the dialog's real state and should not depend on leftover files.

Today `randomCaseIsSeededFromTheCalendarTime` fixes the calendar time source at 1700000000 and opens a `ShownDialog`. It turns off digits, picks random case and types ten katakana. It then builds the expected password with `FillDefaultTable` and a `CrtRandom` seeded with that same value, draws once from `ProcessRandom()` to show earlier draws don't matter, and compares after `OnConvert`. The expected side always uses the built-in table. The dialog side uses whatever table the dialog loaded at startup. Those match only if no usable table file is in the current directory. Nothing in that test makes sure of that, so its result depends on the working directory.

`damagedTableFileIsReportedAndLeftAlone` sets up exactly that condition. It writes an empty file named `kTableFileName`, expects one message box naming the file and the end-of-file read error, and expects the file to stay zero bytes. Its proof that the built-in table serves the run is a single conversion of サクラ to "39r". That is a weak check, and it is a literal that repeats table contents.

I'll merge the two into one test, `damagedTableFileAndRandomCase`. The calendar source is set before the dialog is built, next to the empty file. Inside the dialog's scope, after the message box checks, the random-case steps replace the サクラ check. This gives the random-case comparison a known table: the damaged file forces the built-in one, which is what the expected side uses. A full ten-character random-case conversion matching `ConvertKatakana` over `FillDefaultTable` is also a much stronger sign that the built-in table is in effect than one hardcoded string. I could delete any table file at the start of the random test instead. But that still keeps the two tests overlapping, and it leaves "39r" as a weak check. The final checks stay as they are: exactly one box shown, and the file still zero bytes after the dialog closes. So the random conversion must not rewrite or re-report the file. One ordering detail matters: the time source is set before `MessageBoxRecorder` and the dialog, so any seeding at conversion time sees the fixed value.

Second, the drawing test for the typing result walks a hardcoded kinds string "RWRXRR" alongside the letters "aKsxtn". For each letter it checks the span's ink colour (red unless right) and whether a red underline runs below the baseline (only for extra). These literals copy what the earlier typing in that test is supposed to produce. If the typing logic or that input changes, the test checks the picture against stale data. Instead I'll iterate `d.dialog.Typing().Result().glyphs`, take the advance from `QChar(glyph.byte)`, and treat a glyph as red when `glyph.kind != GlyphKind::Right` and underlined when it is `GlyphKind::Extra`. This checks the picture against what the dialog actually holds.

There are edge cases. If the glyph list were empty, the loop would pass without checking anything. The typing earlier in that test probably produces glyphs of every kind, but I should confirm it still covers right, wrong and extra. `QChar(glyph.byte)` is only meaningful for ASCII bytes. That fits the typed text here, but it is worth a look if `Glyph::byte` is signed or could hold non-ASCII values. The x advance, with one pixel of spacing per glyph, stays the same.

After the merge, the test should pin down four things: exactly one message box naming the damaged file and the end-of-file error; the file left untouched; a random-case password equal to the built-in-table conversion under the fixed seed, whatever draws came before; and per-glyph colour and underline that follow each glyph's recorded kind.